The first-launch end-to-end test screenshots the welcome window after fixed 300 ms sleeps. It assumes each page is painted by then, which is not always true. The test should wait until each page's title can actually be read on screen, "Never wonder" first and then "Only real servers", so that flakiness disappears and the test fails with a clear message when a page never appears.

Right now the test finds the welcome window, checks its 480×460 size, sleeps 300ms, and takes the "welcome-1" screenshot. It then presses Return and sleeps another 300ms before "welcome-2". The sleeps are guesses. On a slow or loaded display the page may not be painted yet, so the screenshot can be blank or show the previous page. Nothing checks that Return actually moved to the second page. I want to replace each sleep with a real condition. The test already uses `waitUntil` with a timeout, and `app_test::textOnWindow(window.id, home.home())` can read the window's text, so I can poll until the expected title substring shows up.

I'll write a small `showsTitle` lambda with a generous 30s timeout, because text reading is probably slow. I'll call it for "Never wonder" before the first screenshot and for "Only real servers" after the first Return. Each check is an `EXPECT_TRUE` whose message streams the text that was read, so a failure shows what was on screen instead of passing silently. The test then pins down that the first page is shown and that Return advances to the second. I still need to confirm that those titles match the real page strings and that `textOnWindow` exists in the test helpers.